For part 2, the print program decides whom it lists and whom it gives a form or table by the stored share PP_G. That share can go stale. An examinee whose pages give a passing result but whose stored share reads 0,00 is left out. Someone with a leftover 36,00 beside pages that hold no points still gets listed and printed. The main program's result list already goes by the pages. The print program should list and print exactly the same examinees. When it refuses one, its box should name today's points sum, not the stored one.

Today the print window's HOLEDATEN reads a points field for the listing, PP_G for part 2 and PP for part 1. It keeps a record only when that value parses above zero. FORMULARDRUCK repeats the same test on PP_G or PP before printing, and its refusal box "kein Formulardruck möglich, Punktesumme = …" quotes that stored number. The result list in the main program was changed to judge part 2 by the pages through storedVerdict and a scan of the G1_G…G4_G pages. So the two programs can disagree on the same period. This test is meant to catch exactly that.

The cause is that PP_G is a stored total that nothing keeps in step with the pages. A save of the pages need not refresh it, and edits elsewhere can leave it behind. The only sound rule is the one the result list uses. A verdict of today counts when its share is above zero. A record with no totals but points on some page counts without a decision ("nicht kpl. erfasst"). Complete pages without a sum are refused.

I would rather not copy the result list's inline lambda into the print window. I plan to move that rule into one shared helper, grading::part2Listing in grading/listchoice. It returns whether the record is listed and today's share. Both ResultRun::execute and the print window call it, so they cannot drift apart again. Part 1 keeps going by PP, wrapped into the same shape so the call sites stay uniform. The listing loop reads weighting tables for every record, so I give it a context with a cached weight source.

Edge cases the test setup covers: an examinee with a stale 0,00 beside passing pages, another with a non-zero share beside empty pages, and one with a single area blank. The last is listed but carries no pass decision. Changing PP_G after the listing has to change nothing. Emptying the pages has to turn a printed form into a refusal. The refusal box must then report 0,00, today's share, rather than the stored 36,00.

An older test in this file built its part-2 records without weighted points on the pages, and had relied on PP_G to be listed. I update it to store the weighted points the part-2 window's save would write. That is 180 of 300 at each area's weight with grade "4", and nothing where an area is blank. Its records then have a verdict of today from the pages.

The new test pins the agreement down directly. For 2024SO trade 1, the result list must refuse only Carla and report three reports of four. The print window must list Anna, Bernd and Dora, with "4" and "3" in its counters. The CSV run, parsed with Python's csv module, must give Bernd the same rows as Anna: Teil 2 at 60,00 and Gesamtergebnis at 66,00, grade 4, "ausreichend". Dora's rows must end in "nicht kpl. erfasst". The test then changes PP_G to 0,00 and expects a clean "Fertig" print. Finally it restores PP_G to 36,00, empties the pages, and expects "Formulardruck" and "Abbruch" with the text naming Punktesumme 0,00.